Importing a feed loses too much. Items lose the publication date as the feed wrote it, with its offset. Category domains and Atom schemes are dropped. A channel's several categories get merged into one comma-joined text. Per-episode iTunes images and the Podcasting 2.0 tags are thrown away. A Media RSS picture becomes an episode's enclosure. Relative addresses under xml:base are left unresolved. The imported feed should keep all of this, list only what it really cannot keep, and survive being saved as a project and reopened. Otherwise importing a real podcast and republishing it loses data.

Today the importer keeps each item's date only as the entry's creation time, normalised to UTC. The test expectations carry no pubdate field at all. So a feed that wrote "06:30:00 -0500" comes back as a different-looking instant, and our own RSS writer cannot repeat the offset. Categories are flattened too. Channel categories arrive as "Food, Talk", and an item's category domain, like the one in the UserLand sample, is simply dropped. For podcasts, an item's itunes:image is reported as "not kept". Any m:content becomes an enclosure whatever its type. xml:base is honoured in Atom but not for RSS link, guid or comments, and not inside HTML bodies.

The cause is that the importer only fills fields the document already had. Now there are fields for a stored publication date with its offset, a per-episode image, and the Podcasting 2.0 values: transcript, chapters, person, funding, guid, locked, new feed URL. There is also a convention of tab-separated domains and newline-separated categories. So the import should map onto them. I want each category kept as "term, tab, domain". Lines in a channel's category should stay separate categories rather than be comma-joined, because a comma is legitimate inside a category name. The pubdate should be stored as "yyyy-MM-dd HH:mm:ss ±hhmm" so the writer can emit it unchanged.

For Media RSS, I only turn m:content into an enclosure when its type is audio or video. A picture, or content with no type, is reported as "m:content that is no audio or video not kept". I don't want to guess, because a podcast app would otherwise try to play a JPEG. An m:description inside m:group becomes the body when nothing better exists, converted from text so line breaks become br. For xml:base, I resolve only relative addresses. Absolute ones stay exactly as written. Inside HTML I rewrite only href and src attribute values, case-insensitively and with any quoting. Text that merely looks like src="b", and anything inside comments, is left alone. Resolving by regex over the whole body would break exactly those cases. The Podcasting 2.0 namespace has to be recognised under its several historical addresses. iTunes flags should accept "true" as well as "yes".

The feed tests need their expected strings updated for the new fields and notes. I also add a full Podcasting 2.0 sample with category domains, three Apple categories, two with subcategories, funding, persons, transcripts, chapters, a soundbite and podcast:medium. The last two are still reported as not kept. The newline in a person's or funding entry separates multiple values, and tabs separate a person's parts. Empty parts stay as empty tab slots so positions keep their meaning.

The broader check is the round trip. I extend the test that reads our own RSS back, so it also accepts an imported feed: parse the podcast XML, load it, build a project file, parse that back with the project reader, and compare the channel with what was imported. Then the usual write-and-reimport runs. Afterwards I compare every podcast channel field, the category field, and each entry's podcast-only and category fields between the original and the reimported document. That pins down that these values leave through our RSS and come back unchanged. It needs the project writer, markup reader and Windows-1252 decoder in this test.

The odd-feed table gets small cases for each rule. An RSS pubDate keeps its −0500. An Atom scheme becomes the domain. A typed video becomes the enclosure while an image does not. The media description becomes a body. A relative guid under xml:base yields the link. A body has its href and src resolved but not its text, comments or absolute addresses.